The unit detail panel computes its experience figure itself, in two places: the UEXP text and the "N Experience" line. That figure should come from the same rule the orders screen's unit summary row uses, experience times 100 cut to a whole number, so all three places always agree. Out-of-range values should also be handled the same way everywhere.

Right now UnitDetailPanel::Refresh casts unit->experience * 100.0f straight to int32_t, twice: once for UEXP and once for control 408's "%d Experience". A plain cast leaves out-of-range results undefined, and the summary row probably does its own conversion, so the figures can drift apart. I'll add one shared helper, ExperienceFigure(const UnitRecord&), next to AnnualCost in the unit calculations file. It uses CheckedTrunc from game_math and maps the INT32_MIN sentinel to 0. Both panel call sites then use it. The summary row's drawing code probably needs the same switch, which I still need to check.

Using the shared helper instead of patching the cast locally keeps one definition of the rule. The truncation stays toward zero, which matches the current cast for normal values. A test should drive the detail panel and DrawUnitSummary over the same unit and check UEXP, the detail's 408 text and the summary's 408 text for several values. The values are 0.0199 → 1, 4.999 → 499 and 0.5 → 50, which pins the truncation and catches float rounding near a whole number.